While a probe or conversion is running, the window keeps pumping events, and a handler can start a second run on the same converter runner. The two runs would share the read buffer and carry data, and each would reset the other's report. A nested run should be refused cleanly and return 0.

Right now runProbe and runConversion start by resetting m_lastRun to a fresh RunReport and go straight on to launch the child. Nothing marks the runner as busy. Because the read loop lets the window pump events while it waits, a handler can call back into the same ConverterRunner. The inner run then writes into m_readBuffer and the carry buffer the outer run is still using, and it wipes the outer run's report. I want a busy flag, m_busy. A run entered while the flag is set returns 0 at once and leaves both the flag and the report alone.

I'll use a small RAII scope class, RunScope, instead of setting and clearing the flag by hand. Each entry point has several return paths, FailedToStart among them, and clearing by hand would be easy to miss on one of them. The scope clears the report and sets the flag only when it actually entered. Its destructor resets the flag only in that case, so a refused nested call can't unmark the outer run. The class comment needs a note about the refusal.

A test should check three things. A nested call made from a pumped event returns 0. The outer run's lastRun is left intact. After a run ends, on any path, the next run is accepted.